Every popup dialog builds the same skeleton by hand: object name, frameless modal window setup, fixed size, a grid layout, an info column, a centered picture label, and often a word-wrapped centered message label. The copies drift and are tedious to keep in step. I want that common setup shared by the popup helpers so each popup only describes what is unique to it.

Today the popup helpers namespace provides makePopupWindow, which sets the frameless window flags, application modality and the "Form" title, and loadPicture for filling a label. Everything else each popup probably repeats in its own constructor: naming the widget, fixing its size, creating a QGridLayout named "gridLayout_2", a QVBoxLayout named "vlInfo", and a QLabel "lbPicture" aligned center. I add a makeFrame helper that does this in order, calling makePopupWindow rather than duplicating it, and returns a small Frame struct holding the grid, info and picture pointers. I keep the object names exactly as they are so stylesheets and findChild lookups still match. The info layout is not added to the grid here, because placement probably differs between popups; callers keep control of that. A separate makeMessageLabel builds "lbText" with word wrap, center alignment and an Ignored size policy, since not every popup has a message.

Since I now name QGridLayout and QVBoxLayout directly, I include those headers and drop the generic QLayout include. The Frame struct has to be declared in the header, and each popup needs converting to these helpers. A test should check object names, the fixed size, modality and flags, and that the labels come back with the expected alignment and wrap settings.